Copying styles to every extension of the same layout trips over extensions whose ID is empty or stored as something other than text. The other commands that walk extensions skip such rows and report them. Copy-styles should do the same: copy and save the rest, note how many were skipped, and not stop.

GetExtensionsWithTypeCode selects every id in the extension table for a given typecode, ordered by id. It reads each id back as text. A row whose id is a blob, or an empty string, still comes back. Callers then try to look that extension up by the returned string, and the lookup cannot find it. The comment I'm adding says it plainly: such rows cannot be addressed by their id. The walks elsewhere already treat these rows as unaddressable.

I'd rather filter them in the query, with typeof(id)='text' AND id<>'', than check each value in C++. GetText probably can't tell a blob '777' from the text '777', so only SQLite knows the stored type. The skipped count that copy-styles reports still needs a look at how the command computes it. A test should insert a blob-id copy of extension 201 and run copy-styles with --all-same-layout. It should exit with 0, say one extension with an empty or non-text ID was skipped, and never say "stopped".